The Recordset benchmark carries its own console reporter, which remembers each run's time so it can print a Recordset-to-raw-sqlite3 ratio at the end. A second benchmark is coming that times translating multi-row INSERTs at 100 and 1000 rows and will want to compare timings the same way. Each benchmark should not need its own copy of that bookkeeping. The table and the two ratio lines printed today should stay the same.

Today RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(), then hands the runs to the base class so the table still prints. In Finalize it calls the base first, looks up BM_Recordset, BM_RawSqlite and BM_RawSqliteValues with operator[], and prints the two ratios only when both times are positive. The new translation benchmark also needs per-name times in a reporter. The store-and-look-up code is generic, so I want to move it into a shared TimesReporter header that both benchmarks include, rather than copying the map and the override a second time.

RatioReporter keeps only its Finalize. It calls TimesReporter::Finalize and reads the three times through a time(name) accessor. One edge case matters: with operator[], a name that never ran reads as 0.0, and that is exactly what the positive-time guards rely on when a benchmark is filtered out. So time() must return 0 for an unknown name, and it probably should not insert into the map. TimesReporter::Finalize must still reach ConsoleReporter::Finalize. With the map gone, the <map> include can go from this file. I still need to check that the bench build (the bench-links comment) picks up the shared header's include path. A quick run with a filter that leaves out one raw benchmark should show the ratio line for the missing one skipped, not printed as a division by zero.